The JSON reader accepts documents nested to any depth. A message such as hundreds of thousands of opening brackets is parsed into a value so deep that later work which recurses once per level, such as copying or printing it, can exhaust the stack. Nesting needs a fixed limit that is enforced while parsing, so an over-deep document is refused before any deep value exists. The refusal should be an ordinary read error that says the data is nested too deeply. Documents at the limit must still parse.

At the moment parseJson runs Json::sax_parse with DocumentBuilder, a subclass of nlohmann's json_sax_dom_parser. The only thing that subclass changes is how whole-valued floats are stored. It ignores the return value of sax_parse and relies on exceptions to report malformed input. Nothing limits depth, so a run of '[' characters builds a value of unbounded depth. Elsewhere, copying or dumping that value recurses once per level, and that is where the stack runs out.

I want the refusal to happen during the parse, and the builder is the place, because it sees every container open and close. I'll override start_object and start_array so they first raise a depth counter and return false once it passes kMaximumJsonDepth. end_object and end_array lower it again. When a SAX callback returns false, sax_parse stops and returns false without throwing, so parseJson now has to check that result. I also record a tooDeep_ flag so the error can state the limit ("nested more than N levels deep") instead of the generic "The data couldn't be read." Walking the finished value afterwards would be too late, since building and destroying it already cost the depth. On that stop path end_* are never called, which doesn't matter because the builder is discarded.

The check is a strict greater-than, so exactly kMaximumJsonDepth levels is accepted and one more is refused. Depth counts open containers, not the total, so siblings that each reach the limit still pass. Tests should cover a document at the bound, one past it, two siblings at the bound inside one array, and a 200,000-deep bracket frame, the first three of these alternating arrays and objects. Callers such as messageItemForFrame probably also need to move the parsed value rather than copy it.